The grid reader now reads most values through a fast short-decimal path before it falls back to the full delimited-real scan. The existing grammar tests do not check either path against a correctly rounded reference over many tokens, so a rounding slip or an overrun in the fast path could go unnoticed and silently corrupt grid values. I want tests showing that both forms give exactly the value strtod gives, take exactly the token, refuse what they cannot handle without touching the target, and that a wider sweep can be run on demand.

The tokenizer's ReadDouble now skips white space in line and tries TDecimalGrammar::ParseShortDecimal on the window. Only when that returns null, or the reader has already failed, does it fall back to ReadDoubleByScan, which tries ParseShortDecimal where it has not been tried yet and then ParseDelimitedReal. Every ordinary grid value therefore goes through the short form first. The test file so far checks fixed cases, such as the table of exact powers of ten, but nothing compares either parser with a correctly rounded oracle across the range of token shapes. Both parsers must agree bit for bit with strtod, because a value one ulp off would pass unnoticed in any digest built from parsed grids.

My oracle is strtod run over the token alone. It records the value, whether the parse consumed the whole token, and whether errno came back as ERANGE. I compare values with memcmp on the bits rather than with ==, so that a sign of zero or a NaN cannot slip through. Every target starts at -7.25, and a refusal must leave those bits unchanged, since the in-line path in ReadDouble relies on a refused parse having written nothing before the scan runs.

For the short form I alternate between two kinds of token. Even iterations use plain short decimals from the shared token generator, and ParseShortDecimal must take every one of them that strtod takes whole. Odd iterations use every other kind of token, where refusing is allowed but taking is not allowed to be wrong. Each token is followed by one of space, newline, tab or carriage return and then a "7". The 7 lets an overrun show up as "taken to another end" rather than hiding at the end of the buffer. I also require more than half of the tokens to be taken, so that a parser that refuses everything cannot pass. Only the first ten mismatches are reported, and the total is asserted to be zero.

The delimited form has a stricter contract. It must take every number that ends at white space and stays in range. strtod is wider than the grammar, though: it accepts nan, inf and hexadecimal, and the grammar leaves a plus sign to the scan. So a token counts as expected only if it contains none of n, N, i, I, x, X or +, strtod takes it whole, and strtod did not report out of range. I run this sweep at a quarter of the short-form count because each token costs more.

Edge cases belong in a fixed table, because random generation may rarely hit them. ParseShortDecimal must refuse the following: 16 significant digits, with or without a leading "0."; exponents beyond the exact powers, such as 1e23 and 1e-23; five exponent digits; "1e" and "1e+" with no digits after them; a token with no trailing white space; a plus sign; a bare sign; a bare point; trailing text such as "1.5x"; and "nan". "1.5e22" stays in the table as the one case that must be taken, giving exactly 1.5e22. That pins down the boundary where the fraction and the power still combine in one exact operation.

The sweep size comes from a shared SweepCount reading QUILLMAP_PARSE_SWEEP, with a default of 1500000, and fixed seeds 29 and 31 keep failures reproducible. The token generator and SweepCount live in shared support headers. I still need to check that those helpers provide the ShortDecimal kind and the indexed variant I call.